Today the library has no notion of the platform's own accounts that post in groups on behalf of users. When the session creates a group, those accounts get no special standing, and a receiver cannot tell a relayed message from one sent by an ordinary member. The list of these accounts should be configurable, both in the ini file and in code, with a sensible default. Groups the session creates should make them admins, and their messages should be recognisable as coming from the service.

IMConfig currently holds connection settings, request and ping timeouts, and reconnect backoff, all loaded key by key from the "[server]" section of imcore.ini. Nothing names the service accounts. I'm adding a `service_accounts` vector of strings defaulting to {"platform-relay"}. In the ini it is a comma-separated list that is trimmed, with empty items dropped. That means a value that is empty, or made only of commas, gives an empty list, which lets an operator turn the feature off. A missing key keeps the default, like the other keys. The header needs `<vector>`, and the doc comment listing the ini keys has to mention the new one.

The list feeds the rest of the feature. Group creation, and the owner's teardown of a group, should grant these accounts admin. IMMessage gets `fromService()`, which is set when the sender's real account, not the nickname, is on the list. The test config sets its own account so it doesn't depend on the default. Tests should check the parsing of "a, b,c", of empty items and of an empty value. They should also check that a message from the configured account is flagged and one from an ordinary member is not.